Test runs that start the agent can reach the real public update feed during its daily update check. Nothing lets a run point that check elsewhere or switch it off. Agent test runs need to stay off the network and never contact the real feed, whatever the bundle's Info.plist names.

This header is a test-support fixture that builds the agent's process environment. It sets HOME, XDG_DATA_HOME, QUILLMERE_SYSTEM_ROOT and LANG, and removes the locale overrides. It does nothing about updates. The agent's UpdateCheck fetches the feed named in the Info.plist once a day, so a run started through this fixture could go out to the real address.

The core now lets an environment variable, UpdateFeed::addressVariable, override the Info.plist address. When it is set but empty there is no feed at all. Here I insert it with an empty QString. That is better than removing it: removing it would fall back to the Info.plist and the real feed. It is also simpler than pointing it at a fake listener, because no agent test needs a served feed yet. The application fixture covers the served case separately. For the constant I include QuillmereCore/AppcastRelease.h. Any test relying on the agent actually checking would now see no feed, so that is probably worth a look.